When the uninstaller sizes a leftover before removing it, the path is converted to bytes in a way that may not give back the exact name on disk. For names that are not valid text in the locale, sizes come out wrong or partial. Sizing should always use the real name.

Today the measure hook built in UninstallerEnvironment::standard passes QFile::encodeName(path) to SizeScanner::measureForRemoval. encodeName re-encodes through the locale codec. For a name whose on-disk bytes are not valid in that encoding, the round trip probably does not give back the original bytes. The scanner then walks a different path, or one that does not exist. The listed size may then be zero or marked partial, even though the removal itself may act on the correct entry.

I'm not patching this one call site on its own. I'm routing every QString-to-path-bytes conversion through PathText::exactBytes, so the measure, the walk, the trash notes and the removal all agree on the same bytes. That means SizeScanner, DeveloperCleanerEngine, ScannedItem::exactPath, the shred and extension views, and the guard's cache check all change too, and each file that lacks the PathText header needs it. A test should create a leftover whose name holds bytes that are invalid in the locale, and check that its measured size is the real, non-partial total. It should also check that ordinary ASCII paths measure the same as before.